The latency session tests only say pass or fail against fixed limits: latency back within 5 ms two seconds after a Wwise stall, drift bounded over an hour, nine pause removals in ten with recorded speech. When they pass, nobody can see how much margin there is, and when a limit is close there is nothing to quote. The tests should print the figures they measure: how soon each stream actually recovers after a stall or virtual-voice return, how far over the first delivery is, the range of minute means under drift, and how many removals were quiet versus crossfaded.

Today the stall test checks `worstSecondMeanExcess` from `resumed + 2.0` to the end against 5 ms, then each delivery against one engine block. The virtual-voice test does the same from `back + 2.0` after bounding the first delivery at 200 ms. The drift test checks dropped logs, stale events and gap accounting, then branches on the sign of ppm. The recorded-speech test compares `quiet` and `crossfades`. All of these compute a number and throw it away once the comparison passes, so the real behaviour behind the thresholds stays hidden.

The figure I most want is recovery time: how many seconds after the stall ends every later second's mean age stays within 5 ms of the undisturbed run. Nothing in the file computes that directly. The existing check only answers whether recovery happened by a fixed offset. I can get the time from what is already there by walking a start time forward from `from` in 0.1 s steps and asking `worstSecondMeanExcess(disturbed, undisturbed, t, to)` whether the rest of the session is within 5 ms. The first such `t`, minus `from`, is the answer. I keep at least one second of window (`t + 1.0 <= to`) because the comparison is over per-second means, and a shorter tail would say little. If no start qualifies, I return `to - from` so the caller still gets a number. The 0.1 s steps build up floating-point error, but that is harmless for a printed figure. Each step rescans the whole tail, which is quadratic in principle. It is probably cheap enough at these session lengths, and it runs once per stream per stall. I could have lowered the 2.0 offset and searched for the bound instead, but a separate helper leaves the assertions unchanged.

For the first delivery after a stall I reuse `worstExcess` over `[resumed, resumed + 0.1]` with a throwaway count `n`. The virtual-voice test already computes `first`, so it only needs printing along with the recovery time measured from `back`.

In the drift test I scan `a[i]->latency.minutes[0..minutes)` for the lowest and highest `meanMs()` and print them next to `undisturbed`, together with `quietRemovals` and `crossfades`. The recorded-speech test prints its own `quiet` and `crossfades` totals. I cast the counters to `long long` for `%lld` so the format stays correct whatever their integer type is. I use plain `std::printf` so the figures land in ordinary test output, and that needs `<cstdio>`.

I place the stall and drift prints before the relevant `EXPECT`s, and the recorded-speech print before its checks, so the numbers appear even in a failing run. That is when they matter most. In the virtual-voice test, `first` is printed after its own two `EXPECT`s, but those are non-fatal, so the line still shows up.

This adds no new assertions and changes no thresholds. Pass/fail behaviour stays the same, and `recoveredAfter` only reports. The one thing to watch is that its answer agrees with the existing check: whenever the `resumed + 2.0` expectation holds, the printed recovery time should be at most about 2.0 s, up to the 0.1 s step. If the two ever disagree, the helper's window logic is wrong. In parallel the report's timeline gains a per-stream added-latency lane, which serves the same goal of making the measured latency visible rather than just thresholded.